Rich-text notes lose their numbering when a document is read and written back. If a file starts footnotes at 5 or numbers them with capital letters, the rewritten file drops those settings, so on the next read the marks show different numbers. Also, a \chftn mark that no footnote group follows still shows a number and uses one up, which shifts every later mark. A note group cut off before its closing brace is also written back as a live mark. After a read–write–read cycle, the marks should show the same text as after the first read.

At present, each \chftn takes the next number from m_footnoteStart plus m_footnotes. It pushes a run holding the formatted number and records itself as m_pendingNote, expecting a {\footnote} group to claim it. Nothing handles a mark that is never claimed. If another mark or the end of the paragraph comes first, the run keeps its number and the counter stays advanced. The note formats carry the group, the endnote flag and the automatic flag, but not the document's numbering styles or start values. So the writer cannot reproduce \ftnstart or \ftnnauc, and a re-read falls back to arabic numbering from the default start.

I will add a dropPendingMark step, called at the start of noteMark and in endParagraph. It clears the pending mark's run text and gives the number back by decrementing m_footnotes. It does this only when the note is still in the current paragraph, its run index is in range, and that run still has the note's format. Otherwise it only resets m_pendingNote, so it never blanks a run that is no longer the mark. For numbering, I will attach a new NoteNumbering property to every note format. It holds the numbering as control words built from m_footnoteStyle, m_endnoteStyle and the two start values. I chose this over a document-level property because the writer already reads each note's format. The writer will take the first such value it sees and emit it in the header. It accepts the value only if every byte is a backslash or alphanumeric, so it can never open or close a group. The writer also needs to treat an unbalanced NoteGroup as a plain-text mark rather than \chftn.

Tests should read a file with \ftnstart5\ftnnauc\aftnnar and check that the marks stay the same after one round trip. They should also check that a truncated footnote keeps its visible "1" after rewriting.